In tool mode 0 there is no way to make a selection with the mouse. A user cannot drag out a rectangle, cannot pick up a corner of an existing one to resize it, and cannot select the whole image with Ctrl+A (全選択). When no selection size is showing, status panel 3 stays empty instead of telling the user where the pointer is in the image. At zooms above 100 % the rectangle should land on whole image pixels, and a drag that ends with no width or no height should leave no selection.

Today this file only handles an existing selection. It draws the outline on pb1, shows the size in status panel 3, removes the selection, and converts it to the processing rectangle through ViewToImage, which divides by view.ZoomFactor and rounds half to even. Nothing sets SelectionStart or SelectionEnd from the mouse, and SelectionDragging is never raised. So GetProcessingRect, and every command run through the processing frame, can never see a selection the user made. I need handlers for mouse down, move and up, plus a select-all command.

I assume DrawSelectionOutline toggles the outline, because the remove path calls it to erase. Every change therefore has to draw the outline once to take the old one off and once to put the new one on. Select all has to erase any outline that is already showing before it sets the rectangle to the full im1 view size. If it doesn't, the new outline is drawn over the old one. For snapping I convert each view coordinate to image pixels with ViewToImage and multiply back by the zoom. That keeps the snapped edges consistent with the rounding GetProcessingRect uses later. At or below 100 % I leave coordinates alone, because there is no sub-pixel position to correct.

For resizing, the drag always moves SelectionEnd. So instead of tracking which corner is held, I normalise: when the press falls within 5 view pixels (strictly less) of a corner in both axes, I swap the coordinates so that corner becomes SelectionEnd. The bottom-right check comes first, so a tiny rectangle where several corners are close prefers the ordinary case. A grab keeps the existing rectangle and only sets dragging. A miss removes any active selection (outline erased, points reset to -1, panel 3 cleared) and starts a new one at the snapped press point. The press is clamped to the image area first, so a drag started outside it still begins on an edge. Only the left button in tool mode 0 starts anything.

While dragging, a move updates the end and the size display. Otherwise the move shows the pointer's image position as "x,y", capped at the image's width and height. I only want that when panel 3 does not already hold a size. I test for an 'x' in the text rather than for SelectionActive, because the size is also shown during a drag before the selection becomes active. On release after a drag, the selection is active only if both dimensions are non-zero. Otherwise the points go back to -1 so GetProcessingRect falls back to the whole image. A release that does not end a drag clears the selection state unless it is the right button, and the drawn outline simply stays on the surface until the next repaint.

Elsewhere, the handlers are registered from RegisterHistoryCommands, which also adds the menu items, with A2 starting disabled. FormCreate must call it. The header needs the new declarations. The image-dependent enabling code probably needs a look so that A2 is switched on with an image. An existing test that added its own N5 item now has to fetch the registered one, since the form creates it.

Tests should pin down that at zoom 2 a press at an odd view coordinate snaps to a multiple of 2 (with half-even rounding), and that at 100 % nothing moves. Grabbing each corner should make that corner SelectionEnd while the opposite one stays fixed. A drag with zero width or height should end inactive at -1,-1. Panel 3 should show the capped pointer position only when no size is in it. Select all should produce the full rectangle and an active selection.